The fixture backend does not answer the video module's own endpoints, so tests of the video screens cannot run against it. It should serve those video requests from fixtures, as it already does for the content lists and the live module. That way video flows can be tested end to end.

Right now FixtureBackend owns route helpers for reports, lists and live: ReportRoutes, ListRoutes and LiveRoutes. Its service dispatch matches the endpoints it knows one by one. It does handle /mod/vod/category.php through typeReply, but the rest of the video module's paths are probably not answered at all. I want a VodRoutes helper that follows the ListRoutes pattern. It is built from the server's base URL and the backend's baseUrl(), and its answer(endpoint, query) returns an optional response. service asks it before the fixed category and login matches.

I put the member vod_ before server_ so that server_ stays last in the declaration order. That way the server still stops before the route helpers are torn down. I construct vod_ next to lists_, before the handler is installed. The header comment needs a note saying the video module's routes are VodRoutes'. A test should pin down that a video endpoint comes back from fixtures. It should also check that /mod/vod/category.php still returns vod_category.json, unless VodRoutes claims that path first.